The command-line tool can only reach units on local serial devices, while the communications dialog can now reach units behind a network serial server (rfc2217://HOST:PORT or tcp://HOST:PORT). From the command line there is no way to read, write or verify such a unit. There is also no way to include the network ports the program already remembers in an all-ports run. The CLI should accept network port names wherever it takes --port, with a clear usage error when one is malformed. A batch over every port should be able to take in the remembered network ports on request. The same unit must never be run twice because its address was typed two different ways.

Today the read, write and verify subcommands take --port as a free string and pass it on to the transfer. Nothing checks it. The help text speaks only of a serial port listed by `ormid-cli ports`. PortsOf builds the run list from the named ports plus, with --all-ports, every listed port, leaving out simulated ones unless --include-simulated is given. It drops duplicates by exact string match. The serial layer is gaining an open path for network names, and the dialog keeps a list of network ports that opened once, stored under a new program setting. The CLI sees none of this yet.

Passing rfc2217:// or tcp:// names through to CSerial::Open probably already works, because the open path branches on IsNetworkPortName. But a malformed address would only surface as an open failure partway into the run, and with several ports that failure lands in the middle of a batch. I would rather reject it at parse time as a usage error that carries the parser's own explanation. So I am adding a CLI11 validator, PortName. It returns the `why` text from ParseNetworkAddress when a name looks like a network port but does not parse, and accepts everything else. Local device names stay unchecked, as before, because the open reports those. I am attaching the validator to --port on both the multi-unit subcommands and read. I am also sharing one help string, kPortHelp, which says that rfc2217 sets the line and that a raw tcp stream leaves the line settings to the server. That matches what the dialog tells the operator.

For --all-ports I am adding a separate --include-network flag instead of folding network ports in by default. A remembered server may be far away or switched off, and a blanket "every port" run should not suddenly start dialling out. This follows the way simulated units are already opt-in. The remembered list comes from ReadProgramSetting with ProgramSettings::kNetworkPortsKey and is wrapped in RememberedNetworkPorts, the same type the dialog uses, so both sides read the stored string the same way. That needs the CliSettings and ProgramSettings headers here. I still need to confirm that ReadProgramSetting returns an empty string when the key is missing and that RememberedNetworkPorts handles that as an empty list.

Deduplication has to change. The same server can be named `--port tcp://Host:4000` and also come back from the remembered list in its stored canonical spelling. Exact string comparison would run the unit twice, and two sessions fighting over one TCP stream is worse than a wasted run. So I am comparing by CanonicalPortName and keeping the first spelling the user gave, so reports and messages show what they typed. I need to check what CanonicalPortName does with a plain device path. It should probably return the path unchanged, or local ports that used to be distinct could merge. PortIdentity makes the same choice for network names, which suggests the canonical form is the identity the rest of the program relies on.

The edge cases are the ones to watch. A name like `rfc2217://host` without a port, or with a non-numeric port, must fail at parse time with a usage error. A name that only resembles a network scheme depends on what IsNetworkPortName accepts. --include-network without --all-ports does nothing, since the remembered ports are only read inside the all-ports branch. Its help text says "with --all-ports", and it follows --include-simulated in that respect.

Tests should pin down several things. A malformed network --port makes the tool exit with a usage error and the parser's message. A valid rfc2217 or tcp name is accepted by read, write and verify. PortsOf with --all-ports and --include-network appends the remembered ports after the local ones. Two spellings of one address collapse to a single entry that keeps the first spelling. Distinct device paths are never merged.